The dialog answerer used by our GUI tests has three gaps. First, when a test's answer opens a second modal dialog, such as a message box raised from inside the first dialog, nothing ever answers the second one and the test hangs. Second, when an answer forgets to close its dialog, the code under test waits in that dialog forever. Third, answering a file dialog by selecting a file is unreliable if the name field already has the focus, so whether it works depends on timing. Tests should answer nested dialogs, report answers that leave their dialog open, and answer file dialogs the same way every time.

Right now ModalAnswerer::poll runs from a QTimer. It looks at the active modal widget, skips it if it equals m_handled, checks it against the next expectation, and then calls e.action(modal) directly inside the timer's slot. Qt does not fire a timer again while that timer's slot is still running. So if the action itself opens another modal dialog, for example QMessageBox::information parented to the input dialog, poll is never called again and that message box is never looked at. The test hangs. The print preview test works around this with a nested ModalAnswerer created inside the action, which is awkward and should not be needed.

My plan is to stop running the action inside the timer slot and queue it with QTimer::singleShot(0, ...). Then the timer keeps polling while the answer runs. This brings a new problem. When the nested dialog closes, the outer dialog is on top again. It may no longer be m_handled, so poll could treat it as a new, unexpected dialog. I will keep m_answering, a list of QPointer<QWidget> holding dialogs whose answers have not finished, and poll skips any modal in that list. After the action returns, the dialog may have been deleted, so the QPointer matters. If the dialog is still visible and still the active modal widget, I add "still open after its answer" to m_failure and dismiss it. This turns a permanent hang into a reported failure. isDone and waitDone both have to treat an answer still in progress as not finished, because the action now runs after poll has already taken it off m_expected.

For file dialogs, selectFile leaves alone a name field that already has the focus, and the field may or may not have it depending on how late the answer comes. I will add expectFileDialog(title, path). It finds the child QLineEdit named fileNameEdit, sets the directory to the file's absolute path, types the file name into the field, and accepts. If there is no name field, it records a failure instead of crashing. Accepting through the field goes the same way a user would, both for open and for save. The tests that call selectFile directly move over to it: the ANSI conversion test and the "Save File..." test. The print preview test drops its nested answerer and expects the QPrintDialog as a second expectation on the same answerer.

There are edge cases to check. The dialog can be destroyed before the queued call runs, so the action must be skipped and the entry removed. An answer that closes its dialog must not be flagged as open. A dialog whose answer is still running should not make waitDone return early.

The tests should pin down three things. First, an empty action on an input dialog leaves getText returning not ok, isDone false, and a failure mentioning "still open". Second, an answer that opens a message box and, after a short wait while back on top, accepts the input dialog: both expectations are met and nothing is reported. Third, a file dialog in open mode and one in save mode, each non-native and shown and made active first, so that a QLineEdit already holds the focus. The answer picks a file in a different folder from the start folder, and selectedFiles must equal that path. In open mode the file must exist, so the test creates it first.